The insert-window test for mesh points depends on wall-clock timing. On a slow machine, Oklabel's hide timer can fire before the screenshot is taken, so the saved picture loses the label. The test's final check also waits a fixed 30 ms for a restarted timer. The test should stay deterministic on any machine, keep the label in the screenshot, and still confirm that the timer's end hides the label.

Right now the test inserts a point, checks that Oklabel is visible, and then calls SaveScreenshot for "input-insert-mesh-point.png" while Timer1 is still running. So whether the label appears in the picture depends on how quickly the run gets there. Hiding is checked at the very end by setting Timer1's interval to 1, starting it, and calling QTest::qWait(30). That also relies on the event loop delivering the timeout inside the wait, which a loaded machine may not do. Both checks race against the clock.

My plan is to take control of the timer. Straight after the insert, I check that Timer1 is active, single-shot and set to 2000 ms, which pins down how the label is meant to behave. Then I stop it. With the timer stopped, the label is still there when the screenshot is taken, and I check it is still visible afterwards. The later inserts and limit checks may start the timer again, so at the end I stop it once more and confirm the label is still shown. Then I emit timeout directly with QMetaObject::invokeMethod on Timer1 and a DirectConnection, and I assert that the invoke succeeds. After that the label must be hidden. This calls the window's connected slot right away and avoids any wait. Firing the signal is better than shortening the interval, because it still goes through the real connection and leaves no time window for a race.